Running a schedule loses track of rows. A bad row appears only as a line on standard error and then vanishes from "<schedule> summary.csv", so the summary no longer matches the spreadsheet it came from. Several other problems make batch runs unreliable:

- Spreadsheet files saved with CR line ends, stray inch marks, UTF-16 encoding or oversized fields are handled poorly.
- Names starting with = + - @ become live formulas when the summary is opened.
- A repeated option silently overrides the first.
- The output folder is created even when the run is refused.

I want the summary to give every schedule row, with the reason a room was refused or its files are missing. I also want a per-schedule tally on standard error and tests that pin all of this down.

The schedule tests rest on the old behaviour. Standard output carries "3 rooms laid out, 10 refused; summary: …", and the summary holds only the good rooms, so the Open plan row sits at index 2. The totals are read as the final rows. The tally is moving to standard error as "rooms.csv: 3 laid out, 10 refused, 0 incomplete", and standard output keeps only the summary path. Refused rows now take their place in the summary, so the Open plan row moves to index 5. I'll read the totals from the end instead of at a fixed offset, so they no longer depend on how many rows come before them. The file-too-large cases each gain the tally line, with the room counted as incomplete rather than laid out.

There is also a weakness I want to close while I'm here. `ExpectedPlan` builds the expected DXF from `SpeakerPoints(s)` and `alongLength.rows` plus `alongWidth.rows`. Those are the same functions the program uses, so a wrong layout would agree with itself and pass. I'll have it take the rows along each side as plain lists, worked out by hand from the rule:
- Office: 15 ft less 1 for the batts gives 14.
- Lobby: 16 ft on the floor, with length and width exchanged.
- Open plan: 3900 mm, as its summary row states.

The grid count then comes from the list sizes. Because that count is a `qsizetype`, the format becomes `%lld`.

The main addition is a data-driven test that writes s.csv into a temporary folder and runs with `--out out`. For each case it checks standard error, the exit status, and the summary's rows after the header. It also checks that the out folder exists exactly when a summary is expected. That last check makes schedule-level failures leave nothing behind, and it needs the folder to be created lazily rather than up front. A "taken" count pre-creates `T.speakers.csv` and numbered copies, so I can exercise the " (2)" renaming. With 9999 copies, every numbered name is taken, which should give an incomplete room, a note in its summary row and status 1.

The rows I want pinned are the ones that real spreadsheets produce:
- An inch mark inside an unquoted description is refused, with a hint to quote the field.
- An unclosed quote is refused, but the next line is still read and laid out.
- Line numbers stay correct after quoted line feeds.
- A file using CR alone for line ends reads the same as one using LF.
- UTF-16, with or without a byte-order mark, an unknown column, and a repeated `--out` or `--length` all end with status 2 and no folder.

Refused rows should keep whatever was read, so a nameless room still shows its length and width, and a row over the byte limit shows empty cells. I'm choosing the data rows to land exactly on the limits for 200-character names and 1000-character descriptions, and to go over them with a 51-character width and a 70000-byte row. The name and description limits each get one row that passes and one that is one over; the width and row limits get only a row that is over.

The remaining cases cover formulas and tolerant values. Names starting with @, = or + must come out with a leading apostrophe, and the file-name column must too, while plain numbers stay untouched. A "no", "N", "0" or "FALSE" in batts or insulation is accepted for a floor room, but "YES" or "True" is refused because it does not apply there. Trailing empty header columns with empty cells are fine, but a value under a nameless column is refused. Every expected summary row is written out literally, including the quoting of reasons that contain quotes, so that CSV escaping is pinned as well.